Two kinds of bad input can stall or kill the device list handling. If a folder or a named pipe sits where the target product list or the firmware version list should be, reading it aborts or blocks forever instead of treating it as "no list". And a firmware version list with one enormous junk line can hold up the update decision for hours. Both cases should behave like an unreadable list or a skipped line: no crash, no hang, no update from a missing list, and valid rows after a junk line are still used.

Right now the list readers assume the path names a regular file. ValidateFileVersion opens the file, checks the FormatVersion header, and logs "[WRN] file open error.<name>" when the open fails. UpdateTarProductIdList fills blackList from rows whose maker field is 14972. UpdateFirmware and UpdateFwVerTidewell read firm_version_info.txt and match each row against the device list. None of this seems to ask what kind of thing sits at the path before reading it.

Each special path fails in its own way. A FIFO with no writer blocks on open, so the reader waits forever. A directory probably opens or reads in a way the stream code does not expect, and the result is an abort rather than a clean failure. The huge-line case is different: a row matcher run over a line of hundreds of thousands of characters such as "a, 1, mac, " repeated probably backtracks, and the time grows far faster than the length. I want a folder or pipe to count as the same open error a missing file gives. That covers both the format check and the list readers: the target list ends up empty and reading still counts as done, and the firmware paths return false. I also want an overlong line to be skipped so the rows after it still count.

The code offers two shapes of fix. One is to catch the failure wherever it shows up: add a timeout around the read, or catch the abort. A timeout still stalls the decision and cannot undo a blocked open. The other is to refuse anything that is not a regular file before opening it. That stops the hang where it starts, and it reuses the existing warning text, so logs stay uniform. For the long line, putting a cap on line length before matching seems better than rewriting the matcher. The cap only has to be generous enough that a real URL of about a thousand characters still fits. I still need to check the actual matcher and choose that limit in the reader code.

Edge cases follow from this. When the target list is a folder, UpdateTarProductIdList must still return true but leave blackList empty, and a seeded 0x1234 must be cleared, not kept. The version check must fail on both special paths. A non-UTF-8 row must keep failing validation and yield zero ids with "target list count=0". The line-ending rules must stay as they are: CR LF, bare CR, and the odd case where bare-LF lines between CR LF pairs join into one line, of which only the first row counts.

On the test side, I want header and row cases in tables. The missing-file and non-UTF-8 cases move into the header table, using a null text to mean "no file", and each iteration deletes the list file and the log first. The earlier check that an invalid header means an "[ERR]" in the log does not fit the missing-file row, since that row logs a warning. I drop that check and rely on each row's expected message. The row cases likewise become a table, and each one checks the logged count against the expected ids. This lets the separate ListedIds helper fold into TargetIds.

Two new tests pin down the behaviour. The first builds a folder at the target list path and a FIFO at the firmware list path, using mkfifo from sys/stat.h. It then expects both version checks to fail, an empty target list, no firmware decision for a "Deck Unit 2" device, and the firm_version_info open warning in the log. The second writes a 50000-repeat junk line and then a real row with a 1000-character URL. It expects UpdateFirmware to succeed and hand off "Deck Unit 2,1.10,1.24," followed by the URL.